Autosave can fire while a command is halfway done and waiting on a modal message box, prompt or dialog. The documents may then be in a state no file should show, such as the absolute heights used during an export. Autosave should skip such ticks and resume once the box is closed.

Today `Autosave::tick` holds back only when autosave is off or the crash rescue is not idle. Otherwise it calls `savePass` on whatever the pages hold at that moment. A timer can fire while a command is stopped on a modal box, so the save can catch a half-finished state. The part that knows a modal box is open is the platform layer, so I am giving `platform::Platform` a virtual `waitingForUser` that returns false by default. That way tools and tests that don't override it keep behaving as before. `QtPlatform` will answer from a modal depth counter, which probably needs bumping around each message box, prompt and dialog runner. I'm choosing a counter over a bool because modal boxes can nest.

The fake platform used by the tests needs a settable field that its `waitingForUser` override returns, so a test can pretend a box is open. The save-pass test should pin down two things. First, a tick taken while waiting returns 0 and writes no new numbered autosave file. Second, the flag is cleared afterwards so the rest of the test runs as before. A Qt test should check that the platform reports waiting while its own message box is up and stops reporting it once the box closes.